Exporting a sheet with many date cells costs more than it should: every date pays for several separate year/month/day lookups before it reaches the writer library. The sales export benchmark compares us against calling libxlsxwriter directly, with a target ratio of 1.2, so per-cell overhead on dates matters. I want date serials computed more cheaply, with exactly the same results and the same rejection of out-of-range dates.

serialOf turns a QDate and QTime into an Excel serial through the writer's lxw_datetime_to_excel_datetime. Today it calls date.year() twice for the range check, again to build the lxw_datetime, and then month() and day() separately. Each of those accessors derives its part from the stored day number, so a valid date is converted up to five times. The fix is to call QDate::getDate once into local year, month and day, and use those values both for the 1900 to 9999 bounds and for the struct. I prefer this to caching year() alone, because getDate yields all three parts in one call. The isValid() guard stays. getDate runs before that guard, but I expect it to tolerate an invalid date, probably by writing zeros, and the guard then rejects the date anyway. That is worth a quick look. Time handling, including the msec fraction, does not change.

While I'm in this file, I'll let the formatter reflow the stable_sort call and the worksheet_write_number line. Neither changes behaviour. A test should pin the serial values for dates at exactly 1900 and 9999, nullopt for 1899, 10000 and an invalid QDate, and a time carrying milliseconds. The benchmark should show the export ratio improving or holding.